The track editor keeps its own private ways of reaching the railway graph and the scene. The train editor and other panels need the same access, so each editor carries a copy. Editors should use one shared way of reaching the graph and the scene, so that every panel works on the same objects.

The overlay callback in this file draws the highlight for the current piece. It then asks TrackGraph()->CanMoveTrack(piece, TrackScene(), &result). If the move is refused, it turns Z off so the refused box shows through whatever stands in front of it. TrackGraph and TrackScene are track-only helpers, probably declared in track_editor_local.h. The other panels need the same graph and scene, and that is where the duplication comes from. The shared picking header already exists and the other track files include it. So I will switch this call to EditorGraph() and EditorScene() and include editor_picking.h and panel_shared.h, as the sibling track files do.

The CanMoveTrack call itself, the render-state push, and the refused-box drawing stay the same. Once no file uses TrackGraph and TrackScene, they can go from the local header, but I still need to check that nothing else calls them. A test should show the overlay still marks the same refused moves as before.